Small blobs, the ones under 64 KiB, are served by malloc's heap rather than our arena. Once freed, their memory goes back to the kernel, so every inference pass faults it in again. On virtual machines each fault costs tens of microseconds. Small blobs should instead come from a reusable arena and stay mapped between passes, with far fewer page faults on repeat runs.

Today the Arena hands out everything in fixed 4096-byte units: `take` and `give` round sizes up to that grain. In `give`, the range from max(offset, keep_) to min(offset + size, high_) is released with madvise(MADV_DONTNEED). That is only correct because every block starts and ends on a page boundary. To serve small blobs from an arena, I want the grain to be configurable. It must be a power of two of at least 64, and I keep the current default of 4096 so existing callers behave the same. Rounding a small blob to a whole page would waste space, which is why a page-grain arena isn't enough.

Once blocks can be finer than a page, a freed block can share its first and last page with neighbours that are still live. DONTNEED on those pages would zero their data. So I split the page size from the grain. The start of the release range is rounded up to a page, the end is rounded down, and madvise runs only if the result is non-empty. The header comment on `take` needs to say the result is aligned to the grain, not to a page. Setting up the small-blob arena belongs elsewhere. The test should write many small blobs twice and check that the second pass, on the same thread, takes only a handful of minor faults.